The test that writes every data model through the core hands the core bitonal rows in the codec's convention, where a set bit means black. The core's own bitonal rows set a bit for white, so the test should feed core-convention rows and still expect the same written file.

DescriptorWritesEveryModel takes pixelsOf(c.spec) as-is and slices it into rows for the core. For bitonal specs those bytes have a set bit for black, as the codec sees them. The core's convention is the opposite, a set bit for white; the direct-tile read path now inverts bitonal tiles into that convention too. So the test gives the core the wrong polarity, and the core's conversion at the codec boundary would flip it into an inverted file.

I'll keep pixelsOf unchanged, since it probably also describes what the codec should receive. For kBitonalKind only, I'll make a mutable copy and XOR each pixel bit, 0x80 >> (x % 8), at byte x / 8 of each row, using rowBytesOf as the stride. Looping x only below the width leaves padding bits alone. The test should then show that core-convention rows written through the descriptor reach the codec as pixelsOf has them, with a set bit for black.